The voxel sample's GPU test only covers the passive "world" run: 120 frames with stone visible on the ground. Nothing checks that the sample's keyboard controls work. Those controls are H to hide and show the chunks, 1 and 2 to add and remove instances, and 9 to change the player's speed. A regression in any of them would go unnoticed. I want the sample to have a scripted key-driven scenario and a GPU test that drives it. The test should confirm that chunk visibility toggles, that instance edits produce the expected instance list (including x-mirroring), and that the player can be stopped.

Right now the one test builds a TempFolder and calls RunEngineApp with ZEL_VOXEL_APP, ZEL_TEST_PACK, the folder path and the scenario name "world". It then checks the logged output, using Numbers to pull integer triples such as the stone counts. A second scenario would repeat that setup, so I'll pull it into a small helper that takes the scenario name and returns the AppRun. The TempFolder goes out of scope when the helper returns. That should be fine because the run has already finished and the test reads only the captured output, though it's worth confirming the AppRun holds no path into the folder. The existing test keeps its assertions and just calls the helper with "world".

The new "keys" scenario has to live in the app itself, probably as scripted input per frame. It should log a stone triple at three points: shown before H, hidden after H, and again after H a second time. It should log the instance list after the edits and log the speed once 9 has been pressed twice. I still need to check how the app reads the scenario argument and how it feeds key state. That determines whether "held for three frames" really adds one instance per frame.

The test should require each stone line to parse into exactly three numbers. The shown stone should satisfy the same ratio check as the world test. Hidden stone should be exactly zero, and the stone count after showing again should equal the first. For instances, I'll match the full lines with their trailing newline, "app: instances 3 -1 1 -1" and "app: instances 2 -1 1", so a longer list can't pass as a prefix. The -1 entries encode the mirroring of the first and third instances. Finally, "app: speed 0 still" checks that two presses of 9 stop the player.